The file failure table only breaks the log by replacing it: missing, a folder, a dangling link, a link to /dev/full, or a disk that fills part-way. It never checks what an ordinary user meets when permissions stand in the way. These cases are a log that can be read but not written, a log that can be written but not read, and a working folder where no name can be made, removed or renamed. Each operation should report "File access denied." and lose nothing. A log that failed to load should never be saved over. Reset's expected errors should follow reset tallying the log first.

Today `Failure` has six modes. `Break` returns early for `PartWay`, then calls `fs::remove_all(name)` on the file and puts whatever the mode asks for in its place. Every failure in the table but `PartWay` is therefore a different object at the log's name. None of them is the same file with narrower permissions. The operations now have to cope with permission failures too: the atomic save writes in place when no temporary file can be made, and a read-only file is refused. So the table needs rows for a read-only log, an unreadable log, and a read-only working folder.

I add three modes. `Break` stops removing the file up front and becomes a plain switch in which each replacing mode does its own `remove_all`. The permission modes instead change the file to owner read only or owner write only, or make "." owner read and exec only. Root ignores these bits, so the rows would test nothing and fail falsely. A small predicate picks out these modes, and the test body calls the skip-as-root macro the other suites use for exactly those rows.

The fixture also has to clean up after itself. A folder without write permission cannot be emptied, and an unreadable log cannot be read back when the check compares the disk. So before the expectations in the check I give "." back `owner_all`, and the log and old log back owner read and write. I do the same in the fixture's destructor, for when a test ends early. I only touch names whose `symlink_status` is a regular file. Otherwise chmod would follow a link in their place, which could be the `/dev/full` link or a dangling one. Errors are ignored because by then the names may not exist.

The rows follow what each operation should do. Tally and Load of an unreadable log, and Stop and Dialog with a read-only log, report `AccessDenied` and leave the disk as it was. Reset fails on both a read-only and an unreadable log. Save refuses a read-only log, but in a read-only folder it writes the log where it is, so the log ends up as `Is::Saved` with no error. `ResetOld` with a read-only folder shows the no-old-log warning. The rename then fails with access denied and leaves the log holding its summary. One existing row changes as well. Reset now tallies the log as it stands before touching any file, so a `/dev/full` link in the log's place fails at that read with "I/O error 19." rather than "Disk full.". I also note this in the comment over the reset rows.

A separate gap is in `LogLoad`. It checks that a failed load opens an empty window with Save disabled, but it never checks that the empty memo cannot overwrite the log. I want the test to type into the memo and see that Save stays disabled. It then forces the button on and clicks it. The expected result is one more error, equal to the load's own last error, with the window still open and the disk unchanged.

The tests should pin down the skip on root for the permission rows only, the exact error text "File access denied.", the disk left as each row expects after permissions are restored, and the refused save after a failed load. On that last point: after `Button2->click()`, the last error matches the row's last error and the error count grows by exactly one.